Parsing a plain decimal number of seconds for the publish command's --timestamp option is written out by hand. The same from_chars check is also repeated in several other decoders. All of these should accept and reject exactly the same text, so one shared, consistent rule is wanted instead of copies that can drift apart.

Today parse_publish_args reads the --timestamp argument with std::from_chars into a std::uint64_t. It rejects the value if the text is empty, if from_chars reports an error, or if the parse does not consume the whole string. The same three-condition test appears in the resume record, key statement, trusted keys, signature time and trusted comment decoders, and signature time even has its own local parse_decimal helper. I am moving that rule into one shared function in core/decimal.hpp. It returns std::optional<std::uint64_t>, so most callers only check for an empty result and then store the value. The rejection message for --timestamp and the break out of the option switch stay as they are.

An optional return reads better than the old out-parameter form and cannot leave a half-written field behind. Tests should pin down the edge cases. An empty string, a leading sign or space, trailing junk, and a value that overflows 64 bits must all be refused. Plain digits up to the uint64 maximum must be accepted.